Long work on the window thread, such as loading a big sheet, now also covers directory searches and downloads. Today the only way out of it is to close the program. There is no way to cancel, and clicks and keys pressed meanwhile sit queued with no sign of what will happen to them. Pressing Esc should cancel the running work, and the progress bar should say so. Input typed during the work should still arrive afterwards in its order, and a key that is a menu shortcut should trigger its action, so nothing the user did is silently lost or misrouted.

Today QtPump::step() calls processEvents with ExcludeUserInputEvents, so painting, timers and close requests get through while clicks and keys stay in Qt's queue. It returns quit_ only. The Pump port has no notion of cancelling, so neither the loader nor a search can tell "the user gave up" from "the program is quitting". Excluding user input also means Esc can never be seen during the work, which is the root of the problem.

I'll let step() process all events and install an application-wide event filter on the first step. The filter takes a plain Esc as a cancel and clones other spontaneous clicks, keys, wheel and input-method events into held_, keyed by a QPointer to the receiver. It accepts ShortcutOverride so that no accelerator fires in the middle of the work. step() returns quit_ || cancel_, and cancelled() reports which of the two it was. The work's end isn't announced, so a singleShot timer polls: while depth_ > 0 it re-arms. Once the thread is back in its own loop it removes the filter, clears cancel_ and replays the held events. A held key press goes straight to its widget and would bypass the accelerators, so I look for an enabled QAction in the window whose shortcuts match and trigger that instead of posting the key. Receivers deleted meanwhile are skipped thanks to the QPointer.

The Progress helper moves from the loader into the ports header as PumpProgress so searches can share it. SearchHooks gets a Pump* instead of a bool function, and a "Search cancelled" message is added. Tests should pin down that Esc makes step() answer true with cancelled() set, and that cancelled() is cleared once idle. Held clicks and keys should replay in order, a held accelerator should trigger its action, and a close request during the work should still answer true without cancelled().